The MeterCore public interface still uses names carried over from older code: receive, HidKeltData, HidSornData, decode, usbTxt, usbTxt1, and settings fields such as ivra, setMaxB and recallCheck. These names say little about what each call or field does. Rename them to descriptive names and update every caller (tests, benchmarks, the fuzzer and the command-line decoder) so the project builds and behaves as before.

MeterCore exposes a byte-stream entry point called receive. Next to the HID report entry points (HidKeltData, HidSornData), the plain name does not say that it takes raw serial bytes rather than reports. I am renaming the whole surface at once: receive becomes receiveBytes, the HID calls become receiveKeltReport and receiveSornReport, decode becomes decodeFrame, usbTxt and usbTxt1 become frameDiagnostic and frameEndDiagnostic, and the settings flags get names like ivraModel and upperLimitOn. Renaming only one of them would leave the API inconsistent. I am not keeping the old names as forwarding aliases, because every caller is in this project and two names for one call would invite drift.

This encoder test file only calls receive, so here it is a straight substitution at each call, with the argument casts unchanged. The rename must not change behaviour, so the existing assertions on decoded counts, dropped counts and the final reading value of 1004.0f should still hold without edits. The whole-stream and byte-at-a-time split paths should both still decode 5 frames. The other callers need the same renames.